The archive views, the report window and the online descriptor reading all take the whole Workspace, even though each uses only a few parts of it, such as the controller link, the descriptor tables, the report table or the report set. This ties archive code to the application object. It also blocks reuse: the collection run, for example, wants to read descriptors against a bare controller link and its own tables. Descriptor reading should belong to the archives area, not the online one. Each window should take only what it needs. This UI test suite should build them that way and keep passing.

Today this suite builds each window from the Online fixture by handing over o.ws and an owner. ExtremesView, IntervalView, ExtendedIntervalView and ArchiveReportWindow each get the workspace. readDescriptorsOnline is also called with o.ws and a kind, and it comes from the online DescriptorReading header. So every window can reach any part of the workspace. That hides what it really depends on, and nothing can build one without a full Workspace.

The fix is to pass the narrow pieces explicitly. Descriptor reading takes the link and the descriptor store, so the call becomes readDescriptorsOnline(o.ws.link(), o.ws.descriptors(), kind), and its header moves under archives. ExtremesView and IntervalView take a link plus the report table. ExtendedIntervalView also takes the interval descriptor table, and ArchiveReportWindow takes the descriptors and the reports. I prefer explicit arguments over keeping a Workspace overload or adding a facade. The collection code needs to work from a ControllerLink and its own ArchiveDescriptorStore, which its KeptLink save and restore shows. Another Workspace-shaped interface would not fix that.

MainWindow passes ws_.link() as the first argument. Here the fixture passes o.ws, so I need to check that it binds to the link parameter, probably through a conversion or base class. If it doesn't, the test has to call link() too. The same change has to reach every other caller: MainWindow, the collection run, the sensor and descriptor tests, and the report benchmark, which also builds ReportPreview from the link and reports. Any remaining include of the old header path has to go.

These tests should still check that each window runs as before once it is built from the narrow pieces. Descriptor reading for the daily and interval kinds should still report Outcome::Done. After the daily read and loadBlanksAndTitles, the archive report should still see blanks and fire ready with the preview callback. The extended interval list should still show more than one archive from the table passed in directly. That does not confirm the window reads the table it was given rather than one it fetched for itself, since the table given is the workspace's own interval table.